Two of the web window test suites each carry their own private helper that reads back what a window shows on screen, taken from the window system's copy of the top-level window rather than from a fresh paint. The two copies have drifted: one takes a window object and looks up the whole widget, the other takes a handle and looks up the client widget. A single shared way for web tests to read a view's on-screen client area is wanted, so the suites measure the same thing and future tests don't add a third copy.

In the image tests, a file-local Shown(const CWnd&) resolves the widget with AfxWidgetFromHandle, finds its top-level window, maps the widget's origin into it, and grabs that rectangle from the top window's screen. It returns a null image when there is no top window or no screen. The print tests have a near twin, Shown(HWND), that does the same through AfxClientWidgetFromHandle. Both are only used to compare screen contents before and after something happens: a failed picture being drawn without another repaint, and the page coming back after printing.

I plan to move one version into the shared web window test support as ShownOnScreen(HWND), declared in its header with QImage included. I am choosing the client-widget lookup because the tests care about the view's client area. The image test then moves from the window object to w.view->m_hWnd. The null guard has to cover a missing widget as well as a missing top window or screen, so I test w before taking its window, as the image version did. The print version called w->window() twice and tested the screen without checking the top window.

After the move, the Qt includes for QScreen, QWidget and QPixmap, and the WidgetBridge include, are no longer needed in either test file. They belong in the support source. No new test is needed. The existing AFailedPictureIsDrawnWithoutAnotherRepaint and ThePageIsShownAgainWhenThePrintEnds should pass unchanged. The first asserts the grab is non-null, which shows the helper still finds a screen for the view.